The test that checks every chemical equation the program ships keeps its own private way of finding those equations. It matches them with a pattern in the text columns of the substance and compound records, and it reads them out of the lab pages. Because of this, no other test can work from the same list without copying the patterns and the page parsing, and two copies would drift apart. The way the shipped equations are gathered should be shared, so that every test that needs them sees exactly the same set, with the same sources and the same split into single reactions and chains.

Right now tst_chem_shipped builds its list in initTestCase. An anonymous namespace holds the `species` and `side` patterns and the `equation` regular expression. For each of Schema::danzhiTable() and Schema::compoundTable(), a QSqlQuery selects the name column and the text columns, ordered by rowid. Every match in every column becomes a Found holding the record name and the matched text. A match whose first capture is non-empty has further arrow steps, so it goes to m_chains; any other match goes to m_equations. Then initTestCase reads each *.html under data/labs and passes its text to labEquations. It takes the `<p class="eq">` lines, drops `<small>` notes, and turns the arrow span into " = " or " ⇌ ". It appends any condition in full-width brackets. Every lab line counts as a plain equation.

This gathering is worth having in more than one place. Other checks probably want to run over the same shipped equations. As things stand, each one would need its own copy of the patterns, and the patterns are subtle: the x-term coefficients, the nuclide superscripts, the lookbehind that keeps a formula from starting inside another word. A shared reader in the test support code fixes that. It will be ShippedEquations::read, taking the open database, the labs directory and an error string, and returning one list. ShippedEquations::Found carries `where` and `text` as before, plus a `chain` flag that records the split this test makes today. I'm moving the Found struct rather than keeping a second one, and the test aliases it with `using Found = ShippedEquations::Found` so the rest of the file stays as it is.

I could instead give the reader two output lists, or make it fill this test's members directly. A single list with a flag is simpler for callers that don't care about chains. This test sorts it back into m_equations and m_chains with one loop. The reader has to keep the order the current code produces, records by rowid and then lab pages in entryList order, so that anything reported by index or position reads the same as before.

Failures need care. The code now uses QVERIFY on the query's exec and on each file open. Test macros don't belong in a helper that another test links, so the reader reports through its error string instead. The test then checks it with QCOMPARE against an empty QString, the same way it already checks AtomicWeights::load. The lab lines must come back with `chain` false, because labEquations never produced chains, and a lab line with no arrow span is still skipped. The labs path is still built from KELVORA_SOURCE_DIR, and the caller passes it in, so the helper doesn't depend on that macro.

Other things have to change too. The includes for QFile, QSqlQuery and data/schema.h move out of the test and into the support source, which the test includes as support/shippedequations.h. The build needs the new support source compiled into this test, and into any other test that uses it. The Schema and database dependencies go with it. I still need to check how the support sources are listed in the test build.

The test's existing assertions should keep pinning the behaviour down. The error string from read must come back empty. The qInfo line still reports equation and chain counts, and the count of plain equations must stay above 500. If the numbers match what the inline version printed, the move has kept the patterns and the lab parsing intact.